Today the fluid catalogue keeps a whole parsed fit-fluid file for every fluid it lists, so that each fluid can later be built from what the scan read. That means every loaded library holds each file's full text, key by key, statistics and comments included, for its entire life. With many fluids this adds up for nothing. Each file should instead be kept as only the values the fluid actually uses, a few kilobytes apiece, while fluids still answer from what was read at scan time.

At present TvlkQuelvorFit::ReadFile returns a shared TvlkMiniSafeIniFile, and SetFileContent and Load read the General section, TFreeze and the fit sections straight from that ini object on every load. TFluidInfo::FitContent, the catalogue's scanned entries and FluidRecipe::fitContent all hold that shared ini. So the whole key-by-key text stays alive. The fluid only needs the five name strings, Shipped, whether it is pure, the freezing point or the concentration unit, and the eight fits.

I'll split reading from loading. A static Read turns the ini into a plain struct of those values, and ReadFitSection changes to return a TvlkFitData rather than fill one in. Load then takes the struct. LoadFromFile becomes Load(Read(ini)). ReadFile keeps the struct behind the same shared_ptr, so sharing stays as it is, and it shrinks each fit's vectors because the catalogue holds them for the library's life. I keep the values as written: the check against absolute zero for TFreeze and the mapping of ConcUnit to EqConcBase stay in Load, so each instance still decides how to read them. Read only reads TFreeze for a pure fluid and ConcUnit for a solution, which mirrors how Load uses them. The struct needs TvlkQuelvorFit::FitCount, so I declare it after the class and forward-declare it before. Everything that named the ini type for stored content has to switch to the new struct: the registry header, the catalogue's scan, and the recipe.

A test should load the library with an empty fluids folder and again with the shipped one, take the heap growth per fit file, and require it to stay well under what the file text would cost. Each file is about 7 KB of text and its values should take 3 to 4 KB, so a bound like 12 KB works. Heap use comes from mallinfo2, so the test skips on Windows. The existing test that fluids answer what was read at load must keep passing.